Loading a log reads whatever path it is given. If that path is /dev/zero, the read never ends and memory fills up. If it is a FIFO, the program hangs until some writer appears. If it is a directory, the user gets no clear reason for the failure. The load should accept only a regular file, or a symbolic link to one. For anything else it should fail straight away with a message saying the path is not a regular file, so the command-line tool and the program never hang or exhaust memory.

Today loadLogFile opens the path with QFile and hands f.readAll() to loadLogBytes. If the open fails, it only reports fileFound = false. Nothing checks what kind of file it is. A character device such as /dev/zero gives readAll an endless stream. Opening a FIFO blocks until a writer shows up. A directory gives no clear problem text. The tool then prints "not found" or a bare "Error in Contest log" with a line number.

I want to open with the POSIX call, using O_NONBLOCK so a FIFO can't hang the open. Then I fstat the same descriptor and require S_ISREG. Doing the check on the open descriptor instead of stat-ing the path first leaves no gap between the check and the read. It also follows symbolic links, which is what I want.

A non-regular file clears the grid and returns ok = false with the problem "<path> is not a regular file". I read the rest myself, sizing the buffer from st_size and growing it if the file grows, and I retry on EINTR. A missing file (ENOENT) stays fileFound = false with the grid left alone. Other open errors also carry a problem text. reportLoadFailure in the tool has to print that problem text, and it should skip the line number when there isn't one.

The test needs to cover a directory, /dev/zero and a FIFO made with mkfifo. Each must return ok false, loaded 0 and the "is not a regular file" message, with the FIFO case not hanging. It also needs a symlink to a real one-QSO log that loads with ok and loaded 1.